The installed desktop entry for Velto gives a name, a generic name and a comment in each supported language, but nothing for launcher search beyond those. Someone who types "transcript" or "議事録" into their desktop's app search may not find it. The entry should offer search keywords in English, Spanish, Japanese, Simplified Chinese and Traditional Chinese. A Hong Kong locale should also get the Traditional Chinese text, matching how the app itself reads Hong Kong Chinese, instead of falling back to English or Simplified. The installed-app tests should hold all of this in place.

Today TheDesktopEntrySaysWhatItIsInEachLanguage loads the installed desktop file into a GKeyFile. For each locale in a table it checks the localized Name, GenericName and Comment through the small value lambda. The table covers en_US, es_ES, es_MX, ja_JP, zh_CN and zh_TW. Keywords are never checked, and no Hong Kong case exists. The lookup goes through the key file's locale matching, so a locale with no entry of its own falls back to whatever the matching rules choose. For zh_HK that is probably the unlocalized English strings, since there is probably no zh_HK key.

What's missing is a Keywords line for each translation, plus Traditional Chinese for Hong Kong. The desktop file itself lives elsewhere, so it needs Keywords and Keywords[xx] entries for es, ja, zh_CN and zh_TW. It also needs zh_HK variants of GenericName, Comment and Keywords, or some other way to make Hong Kong resolve to the Traditional strings. I still need to look at how the file is generated or installed. If it comes from a template or from the .lproj string tables, the keywords belong there instead of in a hand-edited entry.

For the test I'll add a fourth field, keywords, to the Case struct rather than write a separate keywords test. Keeping every localized key in one row per locale makes a missing translation obvious side by side. GLib has no constant for the Keywords key that I want to rely on here, so I'll pass the literal "Keywords" to value. The expected strings keep the trailing semicolon, because Keywords is a list-valued key and value returns the raw localized string. The test pins the exact text the file must carry, separator included. Both Spanish locales share one set of keywords, the same way they already share GenericName and Comment. That suggests one es translation that both resolve to.

The new zh_HK row expects exactly the zh_TW strings. I'll leave a short comment saying the app treats Hong Kong Chinese as Traditional and the launcher follows. Without that note a reader might expect zh_HK to fall back to Simplified or to English. The edge case this row catches is the silent fallback: without a matching entry the lookup still returns something, just the wrong language. So the assertion has to be on the exact Traditional text, not just that a value exists.

While I'm here I'll apply the formatter's reflow to this test file. TestServices.h moves into alphabetical order among the local includes. The file loop in TheInstalledLayoutIsOneADesktopKnows and the writeText call in ProcessingTestReportsFourLines get rewrapped to the line width. Neither changes what those tests check; the paths and the plan JSON stay the same.

The test should confirm, for all seven locales, that Name is still "Velto" and that GenericName, Comment and Keywords each match the expected translation exactly. It should also confirm that zh_HK gets the Traditional Chinese values. SCOPED_TRACE on the locale already labels which row failed, so a missing keyword translation shows up clearly.